When a folder's report is written and one page fails partway, the folder can be left with some pages new and some old, a mixed report that fits neither run. A failed write should leave the earlier report standing untouched. Output to a pipe should also keep working, and the help text should say both plainly.

The help text today says an existing page or table is replaced whole and keeps its mode, that a symbolic link is followed, and that a device, a FIFO or - is written straight through. It says nothing about a folder of pages taken together. So probably each page is put in place as soon as it is written, and a failure on a later page leaves a half-new report behind. The fix I want is to write every page of a folder first and only then put them all in place. Renaming each one as I go would not help, because one failure would still leave a mix. Pipes need naming as their own case beside FIFOs, since they cannot be replaced and must still be written straight through.

The writer code elsewhere has to stage the pages, clean up the staged files when anything fails, and keep the existing mode and link-following for each page. It should probably also keep exit status 1 on a write failure. A test should make a later page fail to write and then check that every earlier page in the folder is byte-identical to before and that no staged files are left over. It should also check that output to a pipe still arrives.